Printing a reading or print to file does not give the same document as exporting. The exported PDF is tagged for screen readers, keeps the typed text in every script and is archival. A print should be that same document, laid out for whatever paper the print dialog ends with.

Today TavrinPrint runs the dialog, checks printer.isValid(), and hands the QPrinter to job->paint, which draws every page through a QPagedPaintDevice. The page text now comes from Pango rather than Qt's painter, and the document is produced as whole PDF bytes (tagged, PDF/A-2a). So there is no paint device left to draw on, and a painter could not carry the tags anyway. I am replacing PrintJob's paint callback with a pdf callback that takes a QPageLayout. After the dialog I call it with printer.pageLayout(), so a paper change in the dialog still reflows the page. I write the bytes to printer.outputFileName() with SaveFileSafely rather than a plain QFile write. The module's header comment also needs updating, because it no longer drives a printer.

On edge cases, cancelling still returns Cancelled. An empty PDF, a missing callback or an empty output file name returns Failed, as does a failed save. How a job sent to a real queue without an output file is handled still needs a look. ReadingPdf and ReadingForTwoPdf each gain an overload that takes a QPageLayout. The device test anyDeviceGetsTheSamePage goes away. smallPaperTakesOneColumn should build its A6 page through ReadingPdf(reading, layout) and still check that the reading runs onto more than one page.